The settings tests carry a lot of repeated boilerplate. Each data-driven test declares its columns one call per line and fetches every value into its own local. clang-format also splits short data rows over two lines, which makes the id/file-name table hard to scan. The shared test support exposes a token directory path that only this one test uses.

I'd like this file brought in line with the leaner style the other test files are moving to: shorter setup, rows readable at a glance, and helpers kept where they are used. No test should change what it checks.

The settings test uses the standard Qt data-driven pattern. readRules_data and tokenFileNames_data declare each column with a separate QTest::addColumn call. readRules pulls the ini bytes and a Getter out with QFETCH before writing the ini file and comparing the getter's result through QTEST. tokenFileNames_data lists its rows with each expected value wrapped onto a second line by the formatter. modeOf sits alone inside an anonymous namespace. Four places ask testsupport::tokenDir() for the token directory: the path check in tokenFileNames, and the mkpath and the permission and mode checks in tokenFileIsPrivate.

None of this is wrong. It is just noisier than it needs to be, and the other test files are switching to a one-line testsupport::columns<...>(names...) declaration and an inline testsupport::fetch<T>("name"). I'll use the same helpers here so the files read alike. Declaring all columns in one call keeps the types and names side by side. In readRules, the Getter is only used once, so fetching it inside the QTEST expression removes a local. Order still matters: the getter has to run after writeFile, otherwise it would read stale settings. Placing the fetch inside QTEST keeps the call after the write. The old QFETCH ran earlier, but it only copied the function object, so behaviour stays the same.

For tokenDir I could leave it in the shared support and keep calling it through the namespace. But the support code is trimming things with a single user, and this directory only matters to the token tests. So I'll move it into the test class as a private static tokenDir() returning configHome() plus "/Trelvik/Norv GUI/tokens", the same path as before. That lets the call sites drop the namespace prefix, and the setPermissions call fits on one line. Before deleting the shared definition, I still need to search the other tests for callers. If any exist, they would need their own copy.

The anonymous namespace around modeOf becomes a plain static function. The linkage is the same and it costs four fewer lines. I'll also drop the explicit settings.h and QSettings includes. testsupport.h probably already brings in settings, since its helpers work with settings::ServerEntry. I need to confirm the file still builds without them, and that nothing here names QSettings directly. If something does, the include has to stay.

In tokenFileNames_data I'll wrap the rows in clang-format off/on so each row stays on one line: "../a/b.c" to "abc", "/./" to "_", the Åsa name, the letter outside the basic plane, and the vulgar fraction to "_". The tray test already guards its table this way. The row values themselves must not change. The non-BMP and ½ cases especially depend on the exact escapes.

For verification, every row of readRules, tokenFileNames and tokenFileIsPrivate should pass unchanged. The token path comparison should still agree with settings::serverTokenPath, which shows the moved path is identical to what the production code builds. The mode checks, 0600 for the file and 0700 for the directory, should still hold. I also want fetch to fail loudly on a misspelled column or wrong type, as QFETCH does. Otherwise an inline fetch could hide a typo in "getter" behind a confusing failure.